The enum helpers `allCases` and `fromRawValue` live in the SkinKit namespace and header, even though they are generic utilities with nothing skin-specific about them. Code outside skin handling, such as preference reading in PlayerModel, has to depend on SkinKit just to enumerate cases or parse raw values. These helpers should sit in a general support home that any module can use.

Right now `PlayerModel::readPreferences` parses the stored time-mode string through `SkinKit::fromRawValue<SkinKit::TimeMode>`. It falls back to `TimeMode::elapsed` when the string is missing or cannot be matched. Across the views, code iterates enum cases with `SkinKit::allCases`: title buttons, transport, toggles, clutter buttons, playlist menus. Both are generic enum utilities, and keeping them in SkinKit ties unrelated code to that library. I'm moving them to a `Support` namespace with a `Support/AllCases.h` header. I'm not adding a forwarding alias in SkinKit, because that would keep the old dependency alive and invite mixed usage.

Every call site needs its qualifier switched, and every include of `SkinKit/AllCases.h` needs updating. I still need to check where `fromRawValue` is declared so PlayerModel's include is right. `TimeMode` itself stays in SkinKit, so only the helper's qualifier changes. Behaviour should be identical. The existing tests that loop over `SkinKit::allCases` (TitleBarView, MainWindowView) should keep passing with only the qualifier switched. A test should also pin down that an unknown or missing time-mode preference still yields `elapsed`.